The carver now finds TIFF, DNG, CR2, HEIC and AVIF files, but the gallery cannot draw them. Their thumbnails fall through to the "a kind the gallery does not render" placeholder, so the user browsing recovered images sees nothing useful for any of these kinds. Each of these kinds should get a real thumbnail, decoded through its library, with the same reduced look as the other formats. When the library refuses a file, the placeholder should say why. HEIC and AVIF decodes hold the whole image in memory, so they should be held to a tighter pixel limit than the rest.

Today MakeThumbnail switches on ImageKind. It handles BMP, JPEG, PNG, GIF, WebP, ICO and CUR, each with a dedicated path, and every other kind goes to Placeholder("a kind the gallery does not render"). The kind table has grown to include IMAGE_TIFF, IMAGE_DNG, IMAGE_CR2, IMAGE_HEIC and IMAGE_AVIF, and the measure side now measures them through MeasureTiff and MeasureHeif. So a carved TIFF or HEIC reaches the gallery and is only ever shown as a placeholder.

The libtiff and libheif wrappers, ReadTiffRowsWith and ReadHeifRowsWith, share one shape. Each takes the bytes and a pixel cap, calls back once per decoded RGBA row with a context pointer, and reports width, height and a reason string when it fails. That makes one generic LibraryThumbnail the natural fit, with the reader passed as a function pointer alongside its pixel cap and library name. Writing two near-identical functions would be the alternative. The callback is a plain C function pointer, so the lambda must not capture anything. I pass a small Context struct through the void* that points at the reducer holder and the width and height outputs.

The awkward part is that the Reducer needs the image's dimensions when it is built, but the library only fills them in while decoding. So I build the reducer lazily, on the first row, from whatever width and height the reader has written by that point. This assumes the reader sets the dimensions before it emits any row; that is probably true, but it needs a look in both wrappers. If the read succeeds but no row ever arrived, there is no reducer. Finish cannot run without one, so that case gets its own "<library> gave no rows" placeholder rather than a dereference of null. A failed read returns Placeholder(why) directly, so the library's reason reaches the user.

Memory sets the caps. TIFF, DNG and CR2 use kThumbnailMaxPixels like the other formats. HEIF decoding holds the whole image and its planes at once, so HEIC and AVIF get kHeifThumbnailMaxPixels, set to kThumbnailMaxLibraryMemory / 8. That constant's definition needs checking so the ratio holds up. The three TIFF kinds share one case, and HEIC and AVIF share another. The headers carve/tiff/measure_tiff.h and carve/heif/measure_heif.h need including.

Tests should make thumbnails from the TIFF fixture (little- and big-endian, DNG, CR2, one with a JPEG page) and from the HEIC and AVIF corpus files. They should check that a real thumbnail comes back with the expected width and height, that a truncated file yields a placeholder carrying the library's reason, and that an oversized HEIF is refused by the smaller cap where a TIFF of the same size is not.